Typing a declaration in a large stylesheet makes the grid preview read facts for every rule of the document, even though only the rule being typed in and its surroundings matter. Typing previews should read facts only for that rule, so they stay quick on big sheets while still naming correct neighbours.

Today PreviewTyping climbs from the declaration to the document root and caches m_typingFacts per root. It fills the cache from m_server.ReadSheet(declaration), which probably ends in the single-node PageMessages::ReadSheet that reads every rule. I want the cache keyed on the declaration's parent rule instead, stored in m_typingRule. When the caret moves to another rule the facts are read again, which is cheap because the read covers only the rule's namesakes and its two live neighbours. Other calls such as PreviewCss still reset m_typingFacts. I am renaming the whole-document overload to ReadWholeSheet so that a single node can no longer land on the expensive read by accident, and callers like the test helper PreviewWithFacts need updating. I still need to check what m_server.ReadSheet calls.

With narrow facts, Neighbour can meet a neighbour missing from sameRuleIndex, and its .at call would throw. It should look the rule up and fall back to CountNamesakes. The test should pin down that the narrow read holds the same rules plus two neighbours, and that the preview still matches apart from the before and after context.